On the external-devices page (indicator and current-converter settings), the widgets are built with no parent and only later placed into their group boxes, tabs and strips. Under the skin's style sheet, each such move restyles the widget and everything inside it. The page pays for that restyling work while it is being built, and the same happens on the other pages built the same way. Each widget on this page should be made under the parent it ends up in. What the user sees, including object names, captions and starting selections, should stay exactly as it is now.

Today ExtDevPage builds its widgets bare and then places them. newButton, newGroup, newPickList and newSetpointField all call new with no parent. The constructor builds GroupBox25 and its port settings box, buttons and labels first, and only creates the page's own QVBoxLayout at the end. buildIndicatorSheet makes the three CBIndParamName lists and all six TEUstMax/TEUstMin fields up front. Only later does it create the names, shown and setpoints groups and hand the widgets to layouts, which reparents them. buildConverterSheet creates the inner "Наименование" group before the outer "Задаваемые параметры" group that will hold it. Every one of those moves happens under a style sheet, so each moved subtree gets restyled.

My fix is to give every factory a parent parameter and to create widgets top-down, so the parent always exists before its children. In the constructor I make the page layout first. GroupBox25 goes under this, the port settings box under GroupBox25, the port selector and fixed texts under the port settings box, and PageControl3 under this. The "Порт:", "Скорость:" and "Паритет:" labels also need their parent, because a bare new QLabel is the same problem. I'm assuming ConnectionStrip, NewPortSelector and NewFixedText accept a parent argument. The Energy and InfoChannel pages are moving the same way, but I should still check that those helpers' signatures now take one.

One tempting shortcut is to leave the factories alone and just build the layouts earlier, letting addWidget reparent things. That still moves an already-made widget from no parent to a parent, and that move is the thing I want to get rid of. Another option is to pass parents only to the containers. But the leaves, meaning the pick lists, fields and "%" labels, are exactly what gets restyled when they move. So they need their final parent from the start too.

setpointColumn is the awkward one. Right now it takes ready-made fields, so the fields have to exist before their group. I'll change it to take the object names plus pointers to the member slots. It then creates each field under the column's group and writes it back through the pointer, which keeps TEUstMax00 and the others filled in for the rest of the page. In buildIndicatorSheet, "shown" must exist before "names", and "names" before the lists. RGSchema goes under TSInd, so RadioGroup needs a parent argument as well, which I should confirm it accepts. In buildConverterSheet, "outer" comes first, then "inner" under it, then the six lists under "inner". Object names, captions, initial selections (0, 3, 9 for the indicator, n for the converter lists) and layout order all stay as they are.

There are a few edge cases. Layouts still call addWidget on widgets that already belong to the layout's parent, and that does not reparent them, so it is harmless. The setpoint pointers must point at members, not locals, and the array size must match kIndChannelCount. The sheets TSInd and TSAmp come from AddSheet before the build functions run, so they are valid parents.

A test should build ExtDevPage and check that each named widget's parentWidget() is what's expected: each TEUstMax/TEUstMin field under its GroupBoxIndUstMax or GroupBoxIndUstMin group, each CBIndParamName list under GroupBoxIndNames, each CBCurParamName list under GroupBoxCurNames, and GroupBoxPortSettings under GroupBox25. It should also check that the member pointers are non-null and match findChild by object name. Finally, it should confirm the initial combo indices are unchanged.